The copy-files dialog opens at a size that ignores the plan it lists. With many albums or long paths, the user has to enlarge it every time, and a new size is not remembered for the next opening. When a path is too long for its column, the album's own name at the end gets cut off, so albums in the same folder can look identical. Rows are also too short for accented capitals such as "É", whose accents get clipped. The dialog should open large enough for the plan, but never beyond two thirds of the available screen. It should reopen at the size the user last left it. Long paths should shorten in the middle and keep the album name whole, and rows should be tall enough for accented capitals.

The dialog probably opens at a fixed or default size and lets the tree view's default delegate elide text on the right. A long album path therefore loses its tail, which is the part that tells one album from another. Row height probably comes straight from the font's height, which does not count accents that rise above the ascent on capitals like "É". The fix has three parts: the initial size, the remembered size, and how the album column draws its text.

For the size, I want a hint from the plan's content, capped at two thirds of the screen's available geometry. If the user has resized the dialog before, I restore that size instead. Storing it when the dialog closes is enough. The cap matters because a library with dozens of albums would otherwise ask for more than the screen. The remembered size should win over the computed one, even when it is the dialog's minimum size.

For the text, eliding in the middle with Qt's built-in mode would still cut the album name whenever the name is long. So the delegate should keep the last path segment whole and shorten only the part before it, producing something like "COMPUTER/Ali Farka T…/Talking Timbuktu". At the minimum width the prefix shrinks further, to just "COMPUTER/A", but the album name stays intact. If even the name does not fit, it probably has to be elided on its own, which is an edge case worth keeping in mind. To make this checkable without pixel comparisons, the delegate should return the text it would draw for a given option and index. The dialog should also expose its plan view and cancel button so a test can reach them.

For row height, I measure how far the tight bounding rect of "É" rises above the ascent. The row's size hint should cover the font height plus that overshoot on both sides. Adding a fixed number of pixels would break with other fonts and scales.

The test builds a library with one long artist and album name plus thirty more albums, enough that the plan would want more than two thirds of the screen. It opens the dialog three times. The first opening should come up exactly at two thirds of the screen, and the long path should keep "Talking Timbuktu" after the ellipsis. The second opening shrinks the dialog to its minimum and checks the path again at that width. The third opening should come back at the size the second one closed at. Each opening also checks that row 0's size hint leaves room for the accent.